The phone and call implementation classes carry dozens of small property accessors. Every one of them repeats the same three or four lines: take a lock on the object's mutex, then read or assign a single member. The repetition hides what each accessor actually does. It also makes it easy to add a new property and forget the lock. I want every plain locked getter and setter in these files reduced to a one-line form that states clearly which mutex guards which member. Behaviour must not change, and the files should end up consistently formatted.

Right now each trivial accessor on the phone Impl, and on the call Impl in the companion file, opens a std::lock_guard on mutex_ and then either returns a member or assigns one. That covers turnServers, cameraPosition, calls, delegate, mirrorFrontFacingCameraPreview, audioDeviceManager, preferredCaptureResolution, preferredCaptureFrameRate, previewView, remoteView, deprecatedCall, and on the call side callId, remoteAddress, remoteDisplayName, status and the remote audio and video flags. The bodies are identical apart from the member name. Nothing is wrong with them functionally. The problem is noise, and the chance that a new accessor gets written without the lock.

I'm pulling the pattern into two small helpers in a new runtime/Locked.h header, lockedRead and lockedWrite. Both take the mutex and the member by reference. lockedRead takes the lock and returns a copy of the value. lockedWrite takes the lock and assigns a forwarded value, so std::move(factory), std::move(manager) and the string setters still move instead of copying. Both files include the header. Because the helpers take a plain mutex reference, they work on the existing const getters, as long as mutex_ is already mutable in those classes. That stays as it is.

One alternative is a wrapper type that owns the value and its mutex together. That would mean changing member declarations and every other place that touches these fields under the same lock. Those places include setPreviewView, setRemoteView, dial pushing into currentCalls_, and the call's setDelegate. All of them update a member and then do more work outside or inside the scope. A free-function helper leaves the members and the mutex alone, so the scoped blocks that do more than one thing can keep their explicit lock_guard. I'm converting only the accessors that are exactly "lock, then one read or one write".

The delegate getters need care. delegate_ is a weak_ptr. The old code called lock() while holding the mutex. The new form copies the weak_ptr under the mutex and then calls lock() on the copy after releasing it. That is fine: lock() on a local copy is atomic with respect to the control block, and the copy was taken consistently. The lockedRead return also has to be a value copy, never a reference, or the lock would be released before the caller reads. calls() still returns the vector by value, which matters because the tasks in setPreviewView and setRemoteView iterate it.

Since I'm already touching these files, I'm also running the formatter over them and the delegate headers at the project's column limit. That reflows the startPhoneTask and startCallTask lambdas, the long logger_.info concatenations, the createCallWithVerdict and receivedOffer signatures, and the wrapped delegate virtual declarations. These are whitespace-only changes. The message text stays identical, including the odd ") " in the ICE candidate log line, which I'm deliberately not touching here.

For tests, the existing property tests should pass unchanged: each setter followed by its getter should round-trip the value. A small unit test on the helpers is worth adding. It should check that lockedWrite moves rather than copies, using a move-only or move-counting type, and that lockedRead returns an independent copy. A concurrency smoke test that hammers a getter and setter pair from two threads under a thread sanitizer would confirm the lock is really held during access.